Getting a stub for one of a host's own managed objects, such as its storage system, firewall system or environment browser, is awkward today. Callers must go through the generic by-wire-type entry point, CreateHostObject, and get back an untyped Movel::Stub that they then have to cast. Alternatively they build the "<kind>-<host>" id by hand. The factory should hand out properly typed stubs for each of these per-host objects, given just the host key. The header comment on id conventions also reads confusingly and should state the naming rule plainly.

Right now the multi-host factory interface has typed creators for top-level things like Datastore, which take a full id. For everything a host owns there is only CreateHostObject. It takes a wire type name like "kor.host.StorageSystem" plus a host and returns an untyped Movel::Stub. The id rule is already documented next to it: "<kind>-<host>", where kind is the type's name with its first letter lowered. So the convention exists, but a caller who wants a Kor::Host::StorageSystem stub has to know the wire string and downcast the result. The other path is to assemble "storageSystem-host-7" themselves and call a generic typed helper.

I want one pure virtual creator per host-owned type on MultiHostMoFactory, each taking the host key rather than an id. The types are DatastoreSystem, EnvironmentBrowser, CpuSchedulerSystem, MemoryManagerSystem, FirewallSystem, ServiceSystem, NetworkSystem, PciPassthruSystem, StorageSystem, IscsiManager, MessageBusProxy, DiagnosticSystem, DateTimeSystem, HealthStatusSystem and CvolSystem. HostMoStubFactoryImpl overrides each one. Because callers pass a host, not an id, the naming rule lives in one place and cannot drift between call sites.

For the implementation I will not hand-write fifteen id strings. The implementation file already has LowerFirst and MakeTypedStub. I'll add a small helper that derives the id from the Movel type's name: take the segment after the last dot, lower its first letter, and append "-" plus the host. A template wrapper then gets the type via Movel::GetMoType<T>() and forwards to MakeTypedStub. Each override becomes a one-liner. Deriving from the registered type name means the typed creators and CreateHostObject produce ids by the same rule, so a stub from either path names the same object.

EnvironmentBrowser is the odd one out: it lives in Kor, not Kor::Host. Its wire name is probably not under "kor.host". The last-dot split still yields "EnvironmentBrowser", so the id comes out as "environmentBrowser-H". The header comment should use it as one of its examples. I'll also rewrite that comment. The current wording talks about "ha-folder-root" style folders and is confusing, so I'll state directly that "H" is the host and its objects are "<kind>-H" with the type name, first letter lowered. FirewallSystem goes out of the example list in favour of EnvironmentBrowser, which shows the rule holds across namespaces. Stubs stay uncached, so every call makes a fresh stub on the given adapter, as the comment already says.

Since these are new pure virtuals on an exported interface, any other implementor of MultiHostMoFactory must add them too. The mockup stub factory is the obvious candidate. If it inherits from HostMoStubFactoryImpl it gets them for free; I still need to check. The context parameter defaults to nullptr, matching the existing creators.

For tests, I want to pin down the id exactly. CreateStorageSystem("host-7") on the regular factory should yield "storageSystem-host-7". Alongside that, the mockup factory's host config mockup system should report type "kor.internal.MockupSystem" and id "mockupSystem-host-7", confirming both factories follow the same rule. Ideally a test also checks an EnvironmentBrowser id, to cover the non-Host namespace.